The join tests carry their own plumbing. They hand-parse the Python hash helper's output and decode hex digits inline. Passwords are passed as one space-separated string. A small helper assembles the expected privilege bytes, and two type aliases go unused. The account-and-group password case also runs its own server. This makes the join tests harder to read and to keep in step with the rest of the relay suite, which is being tidied the same way. I want these tests to lean on the shared test support and state expected bytes plainly, with the same protocol coverage on the join path.

Today `Digests` takes a single string such as "secret wrong" and runs a Python snippet through `TestSupport::RunPython`. The snippet prints each word next to its SHA-256 hex digest. The C++ side then reads `result.output` back with an `istringstream`, pulling word and hex pairs, and turns the hex into raw bytes by calling `std::stoi` on two characters at a time while `i + 1 < hex.size()`. That is a hand-written hex decoder and a hand-written line parser inside one test file. Any other test that needs hex or Python output ends up with its own copy.

I'll take the passwords as a `std::vector<std::string>`. The snippet will print only the hex digest, one per line, and I'll read the result through `TestSupport::PythonLines`. Each line maps back to the password at the same index and is decoded with `TestSupport::FromHex` from the shared text support. That is why `support/Text.h` comes in and `<sstream>` goes. The loop stops at the shorter of the two lists, so a short or failed Python run leaves missing keys rather than reading past the end. A later `digests.at(...)` still fails loudly in that case. The pairing assumes every password comes back as exactly one line. The snippet still splits stdin on whitespace, so a password containing a space would break the alignment. The current callers use single words, and I'll keep it that way. How `PythonLines` writes the vector to stdin probably still needs a glance to confirm it separates entries with whitespace.

`Pairs(deletePhotos)` built the four privilege and access pairs from `Wire::U8` calls. It only made sense while two tests shared it with different delete-photo values. With the account test gone, the one remaining use is the plain member's rights. I'd rather write that expectation as a literal hex string through `FromHex` with a short comment: group 2, then four pairs where voice, chat and photos are writable and deleting photos is not. A reader can check the wire bytes directly instead of decoding a helper. The `Privilege` and `Right` aliases for `UserPrivilegeModel` are not used anywhere in the file, so they go too.

I'm dropping `PasswordDigestChoosesTheAccountAndItsGroup`, which started its own server with admin, moderator and user passwords and checked each group's privilege frame. Before I do, I need to confirm the password-to-account mapping is still exercised elsewhere. The refusal test still sends digests, but that only covers the failure path. If nothing else checks that an admin password yields group 0 with the delete-photo right, that coverage has to live somewhere, and I'll look for it before this goes in. The other relay test files are being consolidated along the same lines: traffic cases merged into one loop, and the photo leave test extended to cover partial uploads.

The only call site that must change is the refusal test, which now passes `{"secret", "wrong"}` instead of a space-joined string. The join test's other expectations stay as they are: join response, room info with the 255-character name, and the error an idle connection gets.

For verification, the admitted-client test should still see exactly the bytes 02 04 01 02 02 02 03 02 04 00 as the `UserPrivilege` payload. The refusal test should still get its code followed by the close, driven by digests that now come through the shared helpers. If `FromHex` mis-decodes, the refusal test's accepted-password case should fail outright rather than pass quietly.